The thesis validation map's "Tags:" line for breadth warning tags does not reliably reflect what the input contains when some tags are empty strings. Every string tag should appear in the joined list, empty ones included. Non-string entries are skipped. No Tags line appears for an empty array or a non-array value. This keeps the report faithful to its input.

The Tags line in append_thesis_validation_map comes from the breadth object's breadth_warning_tags. It probably filters out empty strings, or uses emptiness of the joined text to decide whether to print the line. Either way, an array like ["", "X"] or [""] renders differently from what the data says. I want the rule to be that every string element counts and is joined with ", ". Whether the line appears should depend on there being at least one string tag, not on the joined text being non-empty. That way [""] still yields "  Tags: " with a trailing space.

Edge cases: a non-string element such as 3 in the middle should be skipped without disturbing the separators around the empty strings, so ["X", "", 3, ""] gives "  Tags: X, , ". An empty array and a plain string like "NARROW" should produce no Tags line. The test should pin each of these cases. It should slice the output past the fixed leading block and before the last two lines, so only the Tags line and its trailing blank are compared.